Looking up a field by name on an open table scans the whole field list on every call. Steps ask for the same few names on every record, so long runs spend time repeating that scan. Repeated lookups while a table is open should be cheap and give the same answers.

Right now, when the table is Active, FieldIndex walks DbfFields() from the start and runs StoredNameMatches against each stored name until one hits, returning -1 if none do. Callers ask for the same handful of names on every record, so this linear match is paid again and again for answers that cannot change while the table stays open. I'll memoise per requested name in a mutable unordered_map on TableImpl, since FieldIndex is const. I key on the name exactly as the caller passed it, not on a normalised form. That keeps the matching rules inside StoredNameMatches, and a different spelling just gets its own entry. Misses are cached as -1 too, so a repeated lookup of an absent field also costs one hash lookup.

The cache is only valid for the field layout of the table as opened, so Open() clears it before acquiring the shared table. The branch for a closed table, which reads fieldsView or fieldDefs, does not use the cache. I still need to check whether any path changes the field structure while the table stays Active, such as a restructure or a reopen that skips Open(). If so, that path must clear the cache too. A test should cover repeated hits and misses returning the same indices, and a table reopened with a different field layout giving fresh answers.